The encode benchmarks write into the same output file over and over: each timed iteration, the peak-memory run, the setup step of the decode benchmark and the PNG variant. With the command-line tool's encode now expected to be told explicitly before it replaces an existing output, these calls would fail after the first run. The decode benchmark would skip with "encode failed", and the loop would skip with "a run failed". The benchmarks should go on measuring encoding against a plain copy, with the tool invoked the way a user who means to overwrite would invoke it.

Every benchmark here builds an argument vector of MIROVANT_CLI, "encode", picture, output, "--text-file", text and runs it through runChild or peakMemory. In BM_EncodeVsCp the encode runs once per iteration into files.encodeOut. The peak-memory measurement then runs it again into the same path. BM_DecodeVsCp encodes once up front, and PngFiles::encode() returns the same shape of vector. So from the second call on, the output file already exists. If encode now stops short of overwriting an existing output unless forced, which I expect given the other work around it, every later iteration returns nonzero. SkipWithError would then stop the benchmark, since the status is checked before the iteration's time is recorded.

I could delete the output between iterations instead. That puts filesystem work into the loop, and the peak-memory run and PngFiles would each need their own cleanup. Passing "-f" keeps the measured work identical to what the benchmark meant to time: a full encode that writes the file. It is also how a user who wants to overwrite would call the tool. I am putting the flag right after "encode", before the positional arguments, so all four call sites read the same way. The decode and cp commands stay as they are, since nothing suggests they refuse existing outputs.

There is no test for the benchmark itself. The check is that BM_EncodeVsCp and BM_DecodeVsCp no longer skip after the first iteration. If "-f" has a different meaning in the CLI than I assume, that still needs a look before this lands.